The reference host's evaluateAspect takes the aspect as a free-form string. A misspelled or unknown name silently gets the physical aspect code while still passing that text on to the symbol. Callers should name the aspect as one of the contract's aspects, so that only known aspects can be asked for and the reported name and code always agree.

Today evaluateAspect takes a std::string and copies it straight into result.aspect. It picks result.code with a single comparison: if the string equals the insulation name it uses kInsulationAspect, otherwise kPhysicalAspect. So "physical", "Insulaton" or any other text falls through to the physical code, while the symbol's InvokeRepresentation still receives the raw string. The name and the code can disagree. I want the parameter to be contract::Aspect. The name then comes from contract::aspectName and the code from contract::aspectCode, which I still need to confirm in the contract header. Passing result.aspect to InvokeRepresentation means the symbol sees exactly the name the result reports. I keep the hard-coded ternary out of this file, since aspectCode keeps the name-to-code mapping in the contract.

The header declaration has to change too and needs to include the contract header. Every caller passing "Physical" or "Insulation" has to move to the enum: the test helpers and the tests that call evaluateAspect directly. In the catalog test, looping over contract::kAspects covers every aspect rather than a hand-written pair. The tests should check that both aspects still evaluate ok with the same outputs. If a check on result.code and result.aspect per enum value doesn't already exist, it would be worth adding one.